The feedback form carries a public hook that lets anything swap out how feedback is posted, and the global state behind it can be left altered by whoever last set it. Only the real service client should send feedback. The vendor host should be read on the thread that opens the form, not on the worker thread. Sending, the busy hold and error reporting should behave as today.

Today TFeedbackForm::postAndWait looks up a function-local static FeedbackPoster. If it is empty, the form falls back to postToService. It then runs whichever one it picked inside a QThread, storing the reply or the caught exception in a shared Outcome. setFeedbackPoster swaps that static and returns the previous value. Because postToService calls vendorHost() itself, the host lookup happens on the worker thread. The seam adds a std::function type, <functional> in the header and mutable global state, all only to replace the post. I would rather drop it than keep it.

I'll delete FeedbackPoster, setFeedbackPoster and the static. postToService will take the host as a parameter, and the lambda will capture host = vendorHost(), so the host is read when the thread is created on the calling thread. The worker then calls postToService directly. The header comment explained the contract (returns the reply body, throws when no reply came), so I'll move that note onto postToService, adding that the body comes back whatever the HTTP status. Any test that calls setFeedbackPoster needs a look and will have to go another way, probably by faking the service layer. A test should pin down that the post goes to /php/feedback.php on the vendor host with the given fields, and that a thrown error still reaches the form through Outcome::error.